The fuzz round-trip check for general number formatting sometimes fails on valid values. The tolerance between the original double and the value parsed back from its 15-significant-digit text is too tight. The check should accept every correct round trip, so the fuzzer reports only real formatting or parsing bugs.

CheckGeneralRoundTrip formats the value with NumberFormat::FormatGeneral and parses the text back with NumberFormat::ParseFloat. It then requires the difference to be within 5e-15 times |value| plus one denorm_min. That bound covers only the rounding to 15 significant digits. Parsing the decimal text also rounds, to the nearest double, so the result can land a little outside half a unit of the 15th digit. When the formatting error is already near its limit, the extra parse rounding pushes the check over and the fuzzer flags a correct result.

I am adding machine epsilon to the relative factor, so one more rounding step at the value's scale is allowed. That is simpler than computing the exact ulp with nextafter, and the bound stays tight enough to catch real errors. The denorm_min term stays, because subnormals carry fewer digits. The final check, that reformatting the parsed value gives the same text, is left as it is. The comment needs updating to mention the parse rounding.